When the app starts without the deployment's provisioning settings, start-up cannot tell that case apart from a backend that cannot be reached. Users see a generic failure instead of being told that no service configuration is present and that Manual Configuration still works. The start-up screen also cannot learn whether the settings file exists but is unusable, whether the last run failed, or which profile is stored. Saving the manual form should write over the profile the form was opened with, not always add or replace by server. The screen needs all of this to guide users correctly.

Today StartupAccountPort::refresh maps the backend outcomes noAccount, rejected and notStored to their own refresh outcomes. Everything else falls through to unreachable. StartupService is gaining a notConfigured backend outcome, so refresh needs its own case that returns RefreshOutcome::notConfigured. Otherwise a missing deployment file would be reported as a network problem. ServiceStartupPort also exposes no configuration state. The screen behind StartupPort can ask only for stage, connection info, existing-user status, the support email and whether the VPN is connected, so it cannot offer the right message or decide whether to show the manual form.

I'm adding serviceConfigured, serviceConfigurationUnusable and lastRunFailed to the StartupPort interface. ServiceStartupPort forwards each one straight to _startup and keeps no logic in the adapter. I'm also adding storedProfile, which returns the first entry of _vpn.profiles() (the profile Connect uses) or nullopt when the list is empty. I'm adding takeStoredAccount as well, which forwards to StartupService::takeStoredAccount for the case where no run loaded the account. The screen can then prefill the manual form from what is stored even when the backend is absent.

For placement, placeAccountProfile today always goes through the by-server rule: a profile with the same address and hub gets the credentials and moves to the front, otherwise a new profile is put first. When the user edits an existing profile in the manual form, that profile should be saved over. This applies only while the server typed is still the profile's own, which is how placeEditedProfile decides. I'm giving placeAccountProfileWithService an optional edited profile that defaults to nullopt, so the existing callers keep their behaviour. With an edited profile, the function takes the repository's profiles, runs placeEditedProfile on them and the info, and stores the result with replaceProfiles. Without one, it calls placeAccountProfile as before. Either way, a failure returns early, and on success the existing re-store through the service still notifies listeners. The port's placeAccountProfile gains the same parameter but without a default, so every implementation has to handle it explicitly.

FakeStartupPort needs matching fields. Configured defaults to true. lastRunFailed follows the error stage unless it is overridden. It also needs a stored profile, a counter for takeStoredAccount calls, and a placedOver list that records the profile each placement saved over. Tests should pin down three things. First, a run without provisioning settings reports serviceConfigured as false, ends in the error stage with a message pointing to Manual Configuration, and makes no network traffic. Second, the manual configuration still succeeds afterwards. Third, an edited profile reaches the placement.